Tests that play whole games run at real-time pace, because every PumpingDelay waits the full number of milliseconds. Sending a battlefield checks for each confirmation only every 250 ms, so these tests are slow. Tests need a way to make these waits shorter. Events must still be processed, the waits must end in the same order, and normal runs must keep real time.

PumpingDelay takes a std::uint16_t count of milliseconds. Off the UI thread it sleeps for ms + 1. On the UI thread it processes window events until the tick count has advanced by more than ms. Nothing can change that pace, so a test playing a full game pays every 250 ms confirmation poll in real time. I want one process-wide divisor that tests can set, with a default of 1. Call sites stay as they are. Every PumpingDelay, including those on other threads, speeds up uniformly, and because every wait shrinks by the same factor the order of waits is kept. The divisor is a std::atomic<int>, since PumpingDelay can run off the UI thread while a test sets the divisor from elsewhere.

The setter clamps anything below 1 to 1, so a zero or negative divisor cannot divide by zero or flip the sign. Integer division can bring small delays down to 0. That is still fine: the off-thread branch sleeps ms + 1, and the UI branch still needs the tick count to move. I plan to add an RAII helper in the test support header that sets 25 and restores 1, so 250 ms becomes 10 ms. A test should check that a game finishes under the helper and that the divisor goes back to 1 afterwards.